With FTP over TLS, aborting a download midway, by closing the file after a partial read, seems to spoil the TLS session. The next data connection then cannot resume the control connection's session, so a later small download fails. This should work with both TLS 1.2 and TLS 1.3. An aborted transfer must not break the transfers that follow it on the same session.

When closeFile runs before a download finishes, the encrypted data connection is dropped without a clean TLS shutdown. I think the TLS layer then treats the session tied to that connection as unusable, or the client keeps the aborted connection's session state and hands it to the next data connection instead of reusing the control connection's session. The server probably requires data connections to resume the control session, so the next transfer's handshake is refused. The repair likely belongs in how the client chooses and keeps the session ticket it presents on data connections, so that a data connection torn down unfinished never replaces or invalidates the one taken from the control connection. I still need to check how this differs between TLS 1.2 session IDs and TLS 1.3 tickets.

The test runs once for each version. It uses a 16 MiB file so the first read cannot drain it, and it expects closeFile to report failure. Then it downloads a small file and checks both the bytes and a clean close. It repeats this twice, so a second abort after a resumed connection is also covered.